When a conflict is reported for a table that has no primary key, the key columns listed for the row come from the table's first unique constraint. That is not necessarily the key the row is actually identified by. The listed key should match the row's real identity, and a table with no identifying key should list no key columns.

In conflictLines, the key columns are chosen in one of two ways. If the table has a primary key, the key is cols[pkCol]. If not, the code falls back to every column index in uniques.first(). The row itself, though, is looked up through rowOfIdentitySql, which probably resolves identity through the table's key description and not through the first unique index. So the columns in the conflict line can disagree with how the row was matched. It also depends on the order of the unique constraints, which means nothing.

I'll keep the primary-key branch. Otherwise I'll take the key from t->key when its kind is TableKey::Columns, and keep only names that also appear in t->cols, in case the key refers to a column that is no longer in the table. Any other key kind gives an empty key list, so the line shows only the differing columns. A test should use a table with two unique constraints where the identity key is not the first one, and a keyless table.